Every non-copyable class in the port layer spells out its own deleted copy constructor and copy assignment operator. Mutex, MutexLock, ConditionVariable and the file, registry, directory-watch and socket classes all do this. It is repetitive boilerplate that is easy to forget or get wrong in a new class. I want one shared way to declare "not copyable" that every such class uses, with no change in behaviour.

Right now Mutex, MutexLock and ConditionVariable in the threads header each declare their copy constructor and copy assignment as deleted, two lines per class. The same pattern repeats in BinaryFile, RegistryKey, DirectoryWatch, InputFile, FileSearch and the three socket classes. Nothing is broken, but the intent is spread over twenty-two lines that say the same thing. A typo in one of them, such as a wrong parameter type, would quietly leave copying open. I will add a small NotCopyable base in a port header with a protected default constructor and deleted copy operations. Each class then inherits it privately, which is the class-key default. The alternative, a macro that expands the two deleted declarations, keeps the noise and hides declarations from tooling. The base class reads better and needs only an include.

Private inheritance matters: nobody should be able to convert a Mutex to a NotCopyable or delete through one, so the base needs no virtual destructor. Because the base declares no move operations, the derived classes get no implicit moves. That matches today, where user-declared deleted copies already suppress them. Each header that uses the base must include the new header. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for each class, and that MutexLock still locks and unlocks as before.